The test helpers for environment variables, test GIFs and grid rows live only inside the toolbar test, in its own namespace. The Programmordner tests now need the same things, including the ability to remove a variable for the duration of a test so the fallback path can be checked. Without a way to share these, each test file would have to copy them and the copies would drift apart.

Today the toolbar test defines Testbild, zeigt, Zeile and the Umgebung guard in namespace toolbar. Umgebung only takes a String value and always calls setenv, so a test cannot say "this variable is unset", and that is exactly what the Programmordner tests need (for example HOME or an XDG variable being absent). The guard is also copyable by default. A copy would run the destructor twice and restore the saved value twice, which is probably harmless but misleading. I'm moving these helpers into the Programmordner test file, where the toolbar test probably reaches them via an include. It still needs a look how that file is included and whether the names clash with the toolbar namespace. The helpers become inline at file scope, and the toolbar copies go away along with their now-unneeded cstdlib, optional and vector includes.

I'm giving Umgebung a const char* constructor where null means unsetenv, with the String overload delegating to it. I'm also deleting copy construction and copy assignment. The destructor stays as it is: it restores the old value if one existed and otherwise unsets the variable. This file also needs to include zub/ExtCtrls.h and zub/Grids.h for TImage and TStringGrid, plus optional and vector. Tests should pin down two cases. First, a variable unset for the scope of the guard comes back afterwards with its earlier value. Second, a variable that did not exist before is gone again once the guard ends.